When a test process starts more than one device simulator, stopping an earlier simulator can hang. The simulator never notices that its input has ended, so it keeps serving and never reports its violation count. Each simulator needs to stop cleanly whenever it is asked to, whatever the order they were started or stopped in.

Today the parent creates two pipes, `down` and `up`, and forks. The child closes the parent's ends of those pipes and then calls `serve`. The parent closes the child's ends and keeps `m_toChild` and `m_fromChild`. Stopping works by closing `m_toChild`, so the child sees end of input and writes back its violations. The problem appears with a second simulator. Its child inherits every file descriptor the parent holds, including the write end of the first simulator's input pipe. That pipe's write end now stays open in the second child, so closing it in the parent never gives the first child end of input, and `readAll` in stop waits forever.

I plan to keep a process-wide list of the parent's pipe ends for simulators that are still running, and have each freshly forked child close all of them before it serves. I'll use a function-local static vector because it avoids having to define a static member outside the class. Stop must remove its two descriptors from the list before closing them. Otherwise a later fork would close descriptor numbers that may already have been reused. Setting FD_CLOEXEC would not help, because the child never calls exec.

A test should start two simulators, stop the first, and check that stop returns promptly with a valid count. It should then stop the second as well.